Several event handlers in the preview and task-list code still have names like CheckBoxCutClick, TrackBarPlayChange, BtnPrvKeyFrameClick and PM_OutputVideoClick. These describe widgets and abbreviations the UI no longer uses: the box is the clip check, the track bar is a slider, and the mode menu is not an "output video" entry. Handlers elsewhere already follow a "what was clicked, past tense" style, such as AddClicked and RemoveAllClicked. Rename the stragglers to match, so readers and tests meet one consistent vocabulary. Behaviour must not change.

In SourcePreview the clip check box's clicked signal goes to CheckBoxCutClick. The same method is also called directly from LoadNewTask, with the updating flag raised, and from LoadTask, so that the set/goto start and end controls follow the box. The name refers to a "cut" box and a "click", while the header comment already calls it the clip box. I am renaming it ClipCheckClicked, which fits the member it reacts to, m_clip.m_clipCheck, and the naming used by the other handlers.

This is a name-only change. Keeping the old name as a forwarding alias would leave two spellings in use, so I am renaming the declaration, the definition, the connect call and both direct callers together. The comment in LoadNewTask about the updating flag stays.

I am doing the same to the related handlers at the same time. In PreviewNavigation, TrackBarPlayChange becomes SliderChanged and TrackBarPlayKeyDown becomes SliderKeyPressed, and the eventFilter call to it follows. The Btn…Click handlers become the matching …Clicked names. BtnPreviewClick becomes ShowPreviewModeMenu, and PM_OutputVideoClick becomes PreviewModeChosen. In MainWindow, RemoveByCheckClick becomes RemoveByCheckClicked, covering both lambda connections and the test that calls it directly. I also need to search for any other callers, tests or uses in strings or comments, since a missed caller fails to compile, but a missed string or comment would go unnoticed. Existing tests only need the new names, and their assertions should pass unchanged, because no behaviour is meant to change.